Saving the stack from the window refuses any target that exists but is not a regular file, so saving to /dev/null fails with "It is not a regular file." Batch mode writes such targets in place. The two should behave the same: a regular file replaced in one step, a device written in place, and a pipe with nobody on the other end reported rather than waited on.

Today TMainForm::SaveStackFile has its own writer. It checks QFileInfo and rejects anything that exists but is not a regular file, naming a folder specially. It then writes the joined stack text through QSaveFile and commits it, reporting write and commit errors through FileWarning. That guard exists because QSaveFile writes beside the target and renames over it, which would put a plain file where a device was. Batch mode already has persist::SaveStackFile, which replaces a regular file in one step and writes a device or pipe in place. Keeping a second copy in the GUI is the cause of the mismatch. Widening the QFileInfo check would only leave two writers to drift apart, so I'll drop QSaveFile and call the shared writer instead. I convert the path with QFile::encodeName so non-ASCII names reach it as the filesystem expects, and show its FileStatus reason in the same FileWarning when the status is false. The QSaveFile include goes, and the geometry header include follows that header's new place under gui/layout.

The tests should pin down several things. Saving to /dev/null succeeds with no warning, and /dev/null is still not a regular file afterwards. Saving to or opening a fifo that nothing reads from or writes to is reported and does not hang. Saving to a folder or a missing directory still fails and leaves the stack unchanged. Whether the shared writer really avoids blocking on a reader-less pipe still needs a look in its code.